The demo organ generator writes every stop the same way: mono 44100 Hz WAVs with a single loop, pipe texts in one canonical form, no separate release files, no borrowed pipes and no load sets. So loading the demo never exercises the sample loader's less common paths. The demo should instead cover them. It should have a stereo stop, a stop at 48000 Hz, a stop with two loops per pipe, long releases kept in a "rel" folder, pipe texts written with backslashes and in lower case as Windows sample sets do, and a pedal stop that borrows another stop's pipes by "REF:". It should also carry a load set. The tests then catch regressions in those paths against a real organ.

Today each StopDef carries only section number, name, folder, character, foot factor, level and drawstop position. WriteDemoOrgan renders every pipe inline with a default WavFormat, so every stop is mono at 44100 Hz. PipeToneToWav yields whatever loop it yields. WriteManual writes each pipe text as manual folder, stop folder and PipeFileName joined with "/". The pedal has two stops and there is no LoadSets section. The loader handles channels, rates, several loops, LRelDir, REF: pipes and case-insensitive paths, but none of that is reached by the demo.

I'll add per-stop variation fields with defaults to StopDef: channels, rate, loops, releaseFolder, oddPipeTexts, borrows and borrowOffset. That way existing aggregate initialisers keep working and only the varied stops spell out the extra values. Octave 8' gets two loops, Octave 4' is stereo and Mixture gets a release folder. Flute 4' runs at 48000 and Oboe 8' gets odd texts. A new pedal Gedackt 8' borrows "REF:002:001" with offset 0. It sits in row 3, so DSRows goes from 2 to 3, and the pedal now has three stops like the other manuals. I spread the variations across different stops rather than piling them onto one, so that a failure points at one format.

Pipe rendering moves into WritePipe, with a small SaveCounted helper that keeps the byte and file counting and the "Cannot write" error. For the second loop, I take the period length as (loopEnd + 1 − loopStart) / periods and start one period after loopStart, keeping the first loop's end. That is only done when tone.periods > 1, so a one-period loop never gets a degenerate copy. The release file is a separate WavWriter holding the tone's samples from releaseStart to the end. Each sample is duplicated across channels, so a stereo stop with releases would also be correct. It gets writeSampler set and the same unity note, and goes under dir/"rel", which is created on demand. I also have to pass stop.rate into ToneSpec.sampleRate. Otherwise the tone would be synthesized at one rate and labelled with another, and the pitch would drift.

PipeText centralizes the text. For a borrowing stop it formats "REF:" plus the manual:stop prefix and a three-digit pipe number of k + 1 + borrowOffset. For odd texts it turns "/" into "\" and lowercases everything else. On a case-sensitive filesystem the file still has its real name, so this depends on the program's own lookup (OrganFilePath) folding case and separators. That is exactly what it's meant to test. Borrowing stops are skipped in the file-writing loop since they own no samples.

The load set "Small" selects the first stop of each division. Its data is 112 hex digits with bit division×64 + stop, and bit 0 is in the last digit. With stop index 0 the bit is a multiple of 64, so each division sets digit 111 − bit/4 to '1'. I need to check that the index convention (stop from 0 within the division) matches what the loader expects. WriteDisposition calls this at its end.

The tests need updating. The drawstop-row check becomes 3 and the pedal stop count becomes 3. LRelDir joins the allowed stop keys and a LoadSets vocabulary is allowed. The pipe-existence check should skip REF: texts and resolve the others through OrganFilePath instead of a plain path join. Load tests should pin down that the REF: pipes resolve to the Swell Gedackt's slots, that both loops and the separate releases are read, and that the 48000 Hz and stereo stops load. The header comment describing the organ also has to list the new variations and the load set.